The HTB tab lists the classes and their settings, but it gives no way to see how much traffic a class actually carries. The filter tab is getting a rate graph; the HTB tab should have one too. It should sit under the class tree and list and show the selected class's rate over time. Guaranteed-bandwidth and ceiling lines should be drawn beside it so the user can see whether the class is starved or capped. A class picked in the list should take precedence over one picked in the tree. With nothing selected, the graph should be empty.

Today BuildWidgets stacks the button bar, the two switches and the root note, then gives all remaining space to the horizontal splitter holding the tree and list. Nothing on the page reads the engine's graph history, so class rates are never shown. The filter page shows the pattern: a RateGraph under its list in a vertical QSplitter with a 3:2 stretch and non-collapsible children. It redraws only while visible, both from Redraw and when the selection changes, and builds series with SeriesOf from engine_.graphHistory().

I'll put the existing splitter and a new RateGraph named "htbGraph" into a vertical splitter with the same proportions, and give that the stretch in the layout. Unlike the filter page, I won't add a show/hide button or a stored setting. The page graphs one class, so the graph is cheap, and keeping it always present keeps the page simple. The isVisible check still prevents drawing while the tab is out of view, and showEvent presumably leads to a Redraw that fills it in. The header needs a forward declaration of RateGraph, the graph_ member, a graph() accessor for tests, and the two new private methods.

The graphed class comes from GraphedClassId: ListSelectedId if set, otherwise TreeSelectedId. DrawGraph looks the class up with htb.Find. If the id is empty or the class no longer exists, for example after a delete, it clears both series and lines rather than leaving a stale curve. Otherwise it draws one series from history.Class(cls->ID), labelled with the class name. It adds the two horizontal lines 最低保証帯域 at AssuredRate and 上限帯域 at CeilRate. I read those as the values the last HTB step derived from the parents, so they match what the shares were computed from. Redraw calls DrawGraph after KeepListSelection, so the list selection is settled first. Tree selection changes probably already go through Redraw, since the list rows depend on the tree selection, but that still needs a check. List selection changes need their own connection, which I'll add next to the other list signals.

Tests should check several things. Selecting a class in the list gives a single series named after it, with two lines at its assured and ceiling rates. A list selection wins over a tree selection. Clearing both selections empties series and lines. Deleting the graphed class empties the graph on the next Redraw. The graph isn't redrawn while the page is hidden.